The Qt test that clicks "RedZ" and answers the confirmation question with the Alt+S / Alt+N access keys is flaky. Sometimes the keypress reaches the dialog before the dialog is the active window, and the answer is lost. The test should pass reliably whatever the window-activation timing.

In the `Responde` callback, the test first records the shortcuts of the "Sim" and "Nao" buttons. If a key was given, it sends it to the question with `QTest::keyClick`, passing the row's modifiers. If not, it clicks "Sim" directly. An access key like Alt+N is handled only by the active window. The click on "RedZ" activates the main window, and that can happen after the question is already showing, so the dialog is sometimes not active when the Alt keypress arrives. A plain key without modifiers probably goes to the focused widget regardless, so the race only matters when `modificadores` is set.

When modifiers are present, I'll call `pergunta->activateWindow()` and then `QTRY_VERIFY(pergunta->isActiveWindow())` before sending the key. Waiting on the actual state is better than a fixed sleep. The no-key branch keeps using `click()`, and the `teclas` comparison against Alt+S and Alt+N stays the same.